Folding or unfolding the steps of a run can move the learner off the point they were looking at. Unfolding should land on the state the whole group produced, not its start. Pressing play on the last step should not start playing.

The header currently promises only that folding lands "on the first step shown from where the current one stands". For unfolding, that probably means the first operation of a group, which shows the collection before the group's work rather than after it. The playing comment says only that it stops at the last step, and leaves open whether setPlaying(true) at the last step starts playing anyway. I want the header to state the intended rule: a step visible in both views stays current. Folding from inside a group moves to the group's whole step, and unfolding from a whole step moves to its last operation, since that leaves the collection as the whole does.

The implementation of setFolded and setPlaying probably needs a look to match these comments. Tests should cover folding from a mid-group operation, unfolding from a whole step to its last operation, a step that stays current, and play refusing to start at the last step.